The settings window cannot be closed from the keyboard. Pressing Control-W does nothing, whether the window itself has focus or the cursor is in one of its text fields. People expect Control-W to close a window the same way its close button does. When the window is shown again, it should bring back the same content in the same state, not build a fresh one.

Today SettingsWindow::show builds the content once through the maker, puts it in the layout and sizes the window to fit. Closing it only hides it, and later shows reuse the same widget. Nothing binds Control-W. I want a QShortcut on the top-level window that calls QWidget::close, so Control-W behaves exactly like the close button and keeps the hide-and-reuse path. The shortcut needs the Qt::WindowShortcut context so it still fires while a child such as a QLineEdit has focus. Filtering key presses on every child would be clumsier. The shortcut should be created next to the content, inside the build-once branch, so that repeated shows do not stack up duplicate shortcuts.

The test should run the loop twice: once with focus on the window and once with focus in the field. Each pass makes the window active, waits for it with qWaitForWindowActive, and clicks Control-W. It then checks that the window is hidden and that window() still returns the same widget, which shows closing kept it. The status menu, the panel and the key capture probably have related shortcut work of their own.